The image-downloading test and the HTTP-client limits test each spell out their own raw HTTP replies for an oversized reply and an endless reply. The two copies have already drifted: the announced Content-Length differs between them. I want one shared set of hostile replies, varied only by content type, so both suites exercise the same cases. Also, the decoding table marks "no picture" with an invalid size, which does not clearly state the expected 0 x 0 result.

Today `EndlessAndOversizedPicturesFailWithBoundedMemory` and `OversizedAndEndlessRepliesFailWithBoundedMemory` each declare a local `Case` struct holding a name, raw header bytes and a flood flag. Each then fills in an "announced" case, a 200 with a huge Content-Length, and an "endless" case, a `Connection: close` reply that floods. Only the content type should differ, yet the image test announces 1048576000 bytes and the JSON test 104857600. That is the kind of drift that comes from copying. Both loops already feed `c.headers` into `RawHttpServer` and `c.flood` into `setFlood`, so they want the same shape of data.

I would add `oversizedReplies(contentType)` to `testing_support`, next to `RawHttpServer` and `procStatusKiB`. It returns cases with the same `name`, `headers` and `flood` members, so each loop only changes its range expression. Taking the content type as a parameter keeps the image test sending `image/jpeg` and the client test `application/json`. I still need to check that the single announced length the helper uses exceeds both the image download cap and the client reply cap. Otherwise the "announced" case would stop testing rejection in one of the suites. The RSS check around the loop stays as it is.

In the decoding table, the "no picture" rows expect `QSize()`, which is -1 x -1. A failed decode probably gives a null image that reports 0 x 0. So I would state the expectation as `QSize(0, 0)` and fix the comment to match, keeping the comparison exact. This applies to the claimed 60000 x 60000 header and to the non-image bytes.